The test server binary always sends onboarding registration to the maker's real sync service. That means a test that drives onboarding either reaches the network or cannot exercise registration at all. Tests need to point registration at a local fake on loopback, and since such a fake is usually plain http, that has to be accepted for the address the test gives. The default stays the maker's service when the test names no other address. The usage text and the header comment should describe the new option, which users invoke as --maker-sync-url URL.

Today the test server reads --vault, --port, --update-prefix and --update-dir in pairs and ignores any flag it does not know. It builds the router with the standard arms and the update arms, then hands the vault, the port and the router to run_gui_server. If that call comes back, the port could not be bound, and the process exits with 1. Nothing lets a caller change the sync settings that onboarding uses, so registration always goes to the maker's service.

The way in is probably the server's options object rather than a new parameter for run_gui_server. I plan to build a qm::server::ServerOptions, set options.sync.maker_url from the flag, and also set options.sync.maker_protocols to qm::platform::kHttpOrHttps so a loopback fake over plain http is allowed. That needs the header from platform/curl_post.h. Port and router then go into the same options. I start the server through GuiServer::start from server/gui_server.h, which replaces server/server.h. A null result means the bind failed and we return 1. Otherwise accept_loop runs, and the process keeps returning 1 if the loop ever ends, as before. This keeps one place for all server settings. The alternative is adding one more argument for each new knob.

On edge cases: the protocols are widened only when the flag is given, so without it the options keep their default maker address and protocols. The flag is read as a pair like the others, so the existing check that argc is odd still rejects a flag with no value. Unknown flags are still skipped. The usage line and the header comment both need the new option, and the comment should say that plain http is allowed for the named address.

A test should start the binary with the flag set to a loopback http fake, run onboarding, and check that the fake receives the registration. It should also confirm that a port already taken still makes the binary exit with 1, and that leaving the flag's value off prints the usage text and exits with 2.